The screenshot tool and the replay tool each carry their own copy of the code that reads an input file fully into memory. Reading a file whole should work the same way in both tools, with one shared behaviour to maintain and no duplicated stream handling in each main.

Today main in the screenshot tool opens each path with std::ifstream in binary mode and returns 66 if the open fails. It prints errno through strerror first. It then streams rdbuf into an ostringstream and pushes the string into inputs. The replay tool's main has nearly the same block. I want one helper that returns an optional string, empty on failure, and both mains call it. Each loop then checks for an empty result, keeps its existing message and exit code, and moves the contents into inputs. The fstream and sstream includes go away in both files.

One thing to check: the error message still reads errno, so the helper has to leave errno set by the failed open and not overwrite it. The header probably needs to pull in optional, since these files do not include it directly. A test should read a binary file containing NUL bytes and get every byte back. It should also read an empty file and get a present but empty string, which is different from a missing path, where the result is empty and errno is set.